The GIF tests build their colour tables with a palette helper named TestPalette, declared in the shared test support next to the interlacing and giflib helpers. The name does not say the one thing the tests rely on: every entry differs from the others. I want the test suite to use a single helper for this, named after that guarantee, and the old one gone, so encoder, optimiser, import, clipboard and fuzz-style tests all read their palettes the same way.

TestPalette(n) builds each colour from three linear functions of the index, each masked to a byte: (i*97+13) for red, (i*53+200) for green, (i*31+7) for blue. Because 97 is odd, the red byte alone is distinct for every index below 256. That covers the largest table used here, 1 << 8 entries in the round-trip and table-reset encoder tests. The random animation builder also asks for 2 << below(8) entries, so this still needs a check against the replacement's range. I plan to remove the helper and its declaration, and point every call site at DistinctColours, which states the property the tests depend on. I will not keep TestPalette as a thin alias, because two names for one idea is what I want to get rid of.

The call sites are in the encoder tests (interlaced pass order, round trip through giflib and Qt, RLE across table resets), the file-level, optimiser, import, clipboard and colour-map tests, and the animation generators. I still need to confirm that DistinctColours is visible from the same test namespace and gives distinct entries for every n requested. Some tests may depend on particular colour values, not just distinctness. One example is Animations forcing global[0] to black so Qt and the painter agree. Those should keep passing, and the whole suite is the check that nothing relied on TestPalette's exact colours.